The comment on the atomic file write no longer matches what the write does, or ought to do, in three places. It treats /proc links only as something to refuse. It says nothing about replacing a file that another user left in a world-writable sticky folder. It does not say what happens when several writers replace the same path at once. The set write also claims its hard link is always the file first found, which fails when another writer renames over the path. Callers need a contract that states what they can rely on.

Right now the comment says that wherever the kernel's own lookup of the path finds a file, it must be the file found that way. It then describes only the refusal: a /proc/self/fd entry for a deleted or never-named file is rejected rather than a file being created at its link text. That wording makes /proc links sound like text to check. Opening them actually hands over the folder or file they stand for. That object can be a folder in another mount namespace, or one unmounted or removed since. I want the comment to say so. A link that stands for a folder is written into directly. A link that stands for a file is followed by its text to find the folder, and refused where that text does not lead back to the very file. That covers files that are deleted, never named, or outside the caller's view. I also want /dev/fd/<n> named, since it reaches the same thing.

The second gap concerns ownership. Replacing an existing file keeps its owner and group wherever the caller may give them. In a sticky folder that anyone may write to, that means a file planted by some other user would pass its owner on to the new file. The kernel's protection of regular files refuses such opens when the file belongs neither to the opener nor to the folder's owner. The write should follow the same rule, and the comment should state it. The thrown message stays "Cannot open file for writing: " + path, and the list of causes for that message needs to include this case.

Third, concurrent writers. Two processes or threads replacing one path could trip over each other's renames in the check for the file being replaced. The promise I want to write down is that each writer succeeds however often the others rename in meanwhile, and the path ends up holding one writer's whole file. The comment should also state plainly what is not covered: a member of a team-writable folder who swaps names between the check and the rename. That way the contract claims no more than the code delivers.

For the set write, the hard link taken beside each replaced file can no longer be required to be the file first found. Another writer may have renamed over the path in between. The check becomes that it is a regular file: the one found or its replacement. The fallback copy still opens without following a link and must be the very file found. The implementation probably needs matching changes, and the rest of the file's wording still needs a look so the two stay in step.

Tests should pin down several things. Writing through /proc/self/fd of a deleted file must fail. Writing through a /proc/<pid>/cwd link must land in that folder. A file owned by another user in a sticky world-writable folder must be refused with the open message. Many threads writing one path must all succeed and leave one writer's complete contents. The set write must still succeed when a concurrent writer renames over a member.